Opening a database while another connection is committing to it fails at once with "database is locked", and nothing gets loaded. Opening should wait for the lock, just as later queries already do, so that a concurrent writer does not make Open fail.

Today Open runs a first statement, SELECT count(*) FROM sqlite_master, to force the first page read, because the key is only checked then. Only after that succeeds does it call sqlite3_busy_timeout(db, 5000). So the first read runs with no busy handler. If another connection holds a lock while it commits, that read returns SQLITE_BUSY right away. Open then closes the handle and returns -1, the same failure a wrong key gives, and the caller loads nothing.

The fix is to set the timeout right after the handle is ready and before that first exec. I will not add a retry loop around the exec, because the busy handler already does that job. I will also move the literal 5000 into a named class constant, so the header can state that Open and every later statement wait the same time. On error paths the handle is still closed either way. A test should hold a write lock from a second connection for a short time while Open runs, and Open should then succeed rather than fail at once.